The studio has no way to preview an item or a show. Users want to fetch and set the previewed item, read the preview playlist, and control a running show preview through the studio's JSON API. This lets them check their work before trying or installing it.

Right now the kRoutes table dispatches the session, music, try and install endpoints. It ends with the try endpoints and the GET and POST handlers for /api/install. Nothing answers for previews. The preview handlers belong in their own unit, preview_api, the same way try_install_api holds its handlers. So this file includes that header and adds four entries: GET and POST /api/preview/item, GET /api/preview/playlist, and POST /api/preview/show/control. The handler signatures must match the other route entries. Adding plain table entries keeps dispatch, method matching and error handling the same as for every other JSON route, so no special cases are needed.

The streamed previews and music files are not JSON. The server registers those separately through AddPreviewRoutes before the generic api lambda, so they must not go into this table. I should check that the paths the server registers don't overlap the four JSON paths, because an earlier httplib handler could take over a request. Tests should send each method and path through the router and confirm it reaches the correct handler. They should also check that an unsupported method on these paths, such as PUT /api/preview/item, gets the router's usual error response.